When the updater moves a new bundle into place across file systems, it first copies the tree beside the application under a temporary name. If the process ends partway through that copy, the half-finished folder stays next to the app indefinitely; only leftovers in the temp staging area are cleared today. The next start should remove those copies too. Separately, the macOS updater tests are heavier than they need to be. Trim them while still covering the archive size limit, the bundle's internal link and the install/relaunch flow.

At startup the Updater deletes the previous `.old` bundle and calls removeOwnFolders on the temp directory for the staging prefix. BundleFiles::moveItem, when it cannot simply rename, copies the tree to `to` plus a `.partial-` tail plus a UUID, then renames it into place. If that copy is interrupted by a logout or crash, the partial folder sits beside the installed bundle, and nothing clears it. The fix is to make that suffix a shared constant, partialSuffix, in the BundleFiles header, have moveItem build its name from it, and have the Updater constructor also clear folders in the bundle's parent directory whose names start with the bundle's file name plus that suffix. Only one instance runs per user, so none of those can still be in use, which is the same argument already made for the staging folders.

Matching on the bundle name plus the suffix, and not on the bare suffix, matters. The parent is usually a shared Applications folder, and I only want to touch copies of our own bundle. Sharing a single constant avoids the cleanup and the writer drifting apart over a string literal. I'll also update the moveItem comment to say where the copy lives and what it is named.

In the test file most of the cost is in buildArchive. Both "at limit" and "over limit" currently build a stored, uncompressed zip padded to an exact size around 64 MiB. Each of them may zip twice: a first pass with pad at size minus 4096, and presumably a second pass that corrects for the measured overhead. The boundary that matters most is the one the updater must reject, one byte over archiveLimit. I'll drop the "archive of 64 MiB" row and the "at limit" kind, so `sized` becomes just `kind == "over limit"` and the target size is always archiveLimit plus one. The happy-path install is still covered by the ordinary bundle rows. I'm also dropping the "numeric version" manifest row. That rejection probably belongs with the manifest parsing tests, and I still need to check that it is covered there before removing it here.

With only one sized kind, the pad file needs care. It is now recreated empty with writeFile at the top of each pass before QFile::resize, instead of being created once before the loop. That way every pass starts from a known empty file. Writing `work/evil` moves ahead of the kind-specific steps, so the escaping link and dot-dot entry cases always have their target present. The rest of the failure chain is unchanged.

plantBundle can be smaller. The executable's content is irrelevant, so it becomes an empty file. The relative link, which checks that links inside the bundle survive unpacking and installing, can be a single `Contents/bin` pointing to `MacOS`, with no Resources folder. The assertion after install changes to check that `Contents/bin` resolves to `Contents/MacOS`.

In the end-to-end relaunch test I'll tighten the waits. The pid is captured inside the waitUntil predicate, and the related checks are folded into single assertions. The executable check uses relaunch[0] directly. The tests should confirm three things: the over-limit archive is rejected with nothing installed; the bundle link survives installation; and after a relaunch the `.old` bundle is gone and the temp folder ends up empty.